In TricksWindow::init the layer scaling is hard to follow. The backdrop is scaled on X by the window's width but on Y by the content scale, and nothing says so. The placement target is also left mutable though it never changes. Readers should see the intent at once, with behaviour unchanged.

In init, contentScale_ is h / 1536 * s, kept as k. The background layer then gets setScaleX(w / 2048 * s) but setScaleY(k). So the backdrop stretches to the window's width while the other layers follow the height. A reader meeting the two different factors could take it for a slip and "fix" it. A short comment before the layers are built records that the split is on purpose. Nearby dialogs are getting the same kind of note on their layout arithmetic.

The PlacementTarget built from windowSize_, s, suffix_, the sheets, k and the title text is only read, passed to place(tricksTexts(), target). Making it const says so and stops later edits from changing it between placements. It is a local that is only read, so the const should have no runtime effect. Existing tests should pass unchanged. At most, one could check that the title label still lands at "title over run" when embedded_ is set.